The code that decodes little-endian fields from on-disk structures exists as separate copies in several source files, and so does the logic that turns a user path into a volume path. The copies can drift apart. Each should have one shared definition that every caller uses, with the same behaviour as today.

Today the partition-table code has its own le16, le32 and le64. The info report in the command code has a second le32, written a little differently: it shifts the low bytes as int and casts only the top byte. Two command files also each have a join helper and a loop that starts at "/" and appends each component from split_path. The copy-out code calls that loop volume_path. The ls path repeats it inline.

I'll move the byte readers into the header that already declares looks_like_fat32 and parse_boot, since callers that parse boot sectors already include it. They must be inline there, or every file that includes the header would define them again. The local copies have to go, or they will probably clash with the header versions. I'll put volume_path next to split_path and declare it in that header. It appends "/"+component and returns "/" when the result is empty, which gives the same strings as the join loop. Tests should check le32 and le64 with 0xFF in the high bytes, and volume_path on "", "/", "a/../b" and a backslash path.